After indexing, the balance solver allocates one choice record and one change flag per key, not per group of linked cells. Group ids are also sparse and depend on how keys were joined. Large sheets with few groups waste memory. We want compact, predictable group numbering.

Today Index() joins each equation's target with its term cells and then sets m_keyGroup[k] to find(k). That value is the representative key of the set, so group ids are scattered key indices. Because any key index can be an id, m_groupChanged and m_choices must be sized to the full key count even when only a few groups exist. Which key ends up as the representative depends on the union order, so the ids carry no useful meaning.

I will renumber after the find pass. I walk m_keyGroup in key order and give each new root the next id, so groups run from 0 in the order of their first keys. Then I size m_groupChanged and m_choices by the group count. I rebuild m_choices with clear() and resize() instead of assign() with a copied value, which probably avoids copying TGroupChoice. With no keys, both vectors end up empty, and an unjoined key still gets its own id. Code that indexes m_choices or m_groupChanged by a group id probably needs a check that it uses m_keyGroup and never a raw key index. A test should check that ids are dense, that key 0 is in group 0, that ids appear in increasing order of first key, that joined keys share an id, and that the vector sizes equal the number of groups.